The agency's XML namespace URIs (the submission, records, events, answer and SOAP envelope schemas) are written out as long string literals separately in several source files. They should each be defined once and shared, so copies cannot drift apart and a change by the agency needs only one edit.

This header defines AgencyNamespaceLR and AgencyNamespaceSF as full literal URIs for SuministroLR.xsd and SuministroInformacion.xsd. The events code spells out the EventosSIF.xsd URI itself, and the answer parser spells out RespuestaSuministro.xsd and the SOAP envelope URI itself. Each copy repeats the same long agency prefix, so a typo in one, or a change made to one and not the others, would quietly make the records, events and answers use different namespaces. I am putting all of them in one shared agency facts header that every user includes. I keep AgencyNamespaceLR and AgencyNamespaceSF as inline constexpr aliases so code that already uses those names still compiles unchanged. I move their definitions into the shared header. The new header's constants have to be constexpr, or the aliases will not initialise.

The rest of the project still needs a look for other inline copies of these URIs. A test should check that each alias equals its facts constant character for character. It should also check that generated RegistroAlta output and answer parsing still use exactly the URIs they used before.